The DSP parameter upload and the write-by-id upload produce only a list of built items. They have no complete, ordered write sequence that a device job can run. DSP uploads need every item staged, then all four channels' change-flag blocks with the last one ending the upload, so that a failed item write never reaches the live banks. Write-by-id needs each item as its own "CON"-ended write and no flags.

Today BuildParamUploadPlan turns the 9000-byte image into item buffers carrying staging addresses, plus one change-flag block per channel. The device code is moving to one job of protocol steps per operation, built from a WritePlan. So the upload code should hand over a finished plan, and the device should not reassemble the order itself. Global settings get the same treatment with a single write by id ended with "END". I'm declaring two planners next to BuildParamUploadPlan and including WritePlan.h.

The DSP planner writes every item with the flash-write step. It then writes every channel's flag block at ChangeFlagAddress, even for unchanged channels, because the amplifier only takes staged items into the live banks when it sees the flags. Only the block for the last channel, kChannelCount − 1, carries the ending marker. The write-by-id planner reuses the same items with no flags. Tests should pin down the item order, that all flags come after the items, that only the final write ends the upload, and that write-by-id contains no flag writes.